Some of the test code carries needless ceremony, such as a named local that is used only once to write a binary registry value. I want the tests to read as plain statements of intent, without changing what they set up or check, so they are easier to read and maintain.

In the registry profile store test, the setup declares a const char array named binary, holding "\x01\x02", only to pass it once to profile.Set for BestResult3 as REG_BINARY with a length of 2. The name adds nothing: the value name and REG_BINARY already say what the data is. Passing the literal straight to Set gives the same bytes, since a string literal decays to a pointer exactly as the named array did. The explicit length of 2 still keeps the trailing nul out of the stored value. The escapes also parse as two separate bytes, because the backslash ends the first hex escape. I could keep the local for documentation, but it only pushes the intent one line away.

Nothing else in this test has to change. The expectations that read the stored values back through store() stay as they are, and they keep pinning that earlier-version types, including this two-byte binary value, are read and written unchanged. Other tests get the same kind of tidying, such as dropping the QString include or folding a peak-finding loop into std::accumulate. Each of those should also be checked to confirm it keeps its assertions intact.